The engine decides which error text a user sees by inspecting the message itself: it passes text containing non-ASCII UTF-8 and remaps one polygon-library string. So an English library message or a misrouted refusal slips through or gets lost. Users should see the engine's own refusals exactly as written. Any other failure should give one generic sentence, with its real cause logged for us.

Today userMessage guesses from what(). Text that holds non-ASCII and is valid UTF-8 is passed through. The exact string "Coordinate outside allowed range" is mapped to the coordinate-range sentence. Everything else becomes INTERNAL. toFixedByExpansion throws std::range_error with FIXED_DIGITS_ERROR, which probably passes only because that sentence happens to be Chinese. I want the exception's type to decide instead. So I'm adding a common UserError base and putting GeometryError, KernelError, MachineError and the new catalogue, drawing and request errors under it. toFixed's digit refusal will throw UserError too. Callers that catch a specific module error or a broad std::exception, such as machinePaths and the socket step in v4Run, should catch UserError, so a library fault isn't shown as a user sentence.

The clipper string mapping goes away. Whether coordinate checks now catch that range problem before the library does still needs a look. The CLI's printProject should use a reportedMessage that also logs an internal fault's cause. In this test, toFixed with digits -1, 101 and 5000 must throw sm::UserError, and 100 digits must still work.